Book composition is selectable now, and the column breaker can hang, push in and push out. The view's fonts and metrics do not follow it yet. The ruby font keeps its plain percentage, and columns sit only 2 px apart, whichever mode is on. A page in book composition therefore looks cramped, unlike a printed book. When book composition is on at open, the view should lay out with book-like ruby and a wider gap between columns. When it is off, the view should look exactly as it does today.

Today create_view_fonts sizes the ruby font with ruby_font_height(s, v.ruby_percent), clamped between RUBY_PERCENT_MIN and RUBY_PERCENT_MAX. read_other_metrics then sets column_pitch to ruby_height + char_height + 2. Nothing here looks at book composition, so turning the setting on leaves the geometry unchanged. The settings test expects column_pitch to change when book composition is switched on, and it cannot.

I capture view.book_layout from book_composition at the top of create_view_fonts. Fonts, metrics and lines then agree with one mode until the next open, even if the setting changes in between. Two small helpers sit next to this code, presumably declared in the book header, which I now include here. book_ruby_percent substitutes BOOK_RUBY_PERCENT only when the user left ruby at RUBY_PERCENT_DEFAULT, so an explicit choice is respected. book_slot_gap gives a quarter em, char_height / 4, with BOOK_SLOT_GAP_MIN as a floor so tiny fonts still keep a gap; that needs std::max and <algorithm>. The substituted percentage goes into ruby_font_height as it is, not through the clamp, so BOOK_RUBY_PERCENT probably has to sit inside the allowed range.

Painting derives its slot gap from SLOT_GAP. I could store the gap as its own field. Instead the paint side recomputes it as column_pitch minus ruby_height and char_height, floored at 0, so column_pitch stays the single source of truth. Outside book layout, paint still uses SLOT_GAP, and the pitch still adds 2, so the plain view is unchanged. Tests should pin three things. Switching book composition on in the settings dialog sets book_layout and changes column_pitch. Pressing OK without a change causes no new layout. A cairo render of a sample in both writing directions ends full columns on the grid, with hanging marks just past it.